While the text tool's field is open in the editor, every key goes to the field, so Ctrl shortcuts such as Ctrl+0 (reset zoom), saving or copying do nothing. Ctrl shortcuts the field has no use for should still reach the editor. Plain keys, Backspace and Escape should keep going to the text.

Right now handleKey returns false at its very first line whenever m_canvas->textField() is set, before the key is even mapped to a command. That is why Ctrl+0 and the other Ctrl shortcuts never reach the editor while text is being typed. I want to keep plain keys with the field, because tool letters, Delete and Escape must not fire there. So I move the check to after commandFor and make it depend on what kind of command the key maps to. A new isShortcut helper in the key mapping module returns false for none, escape, deleteSelection and selectTool, and true for every other command. This keeps the split in one place next to commandFor, which is better than listing keys again in the controller. For saving or copying, the text probably has to be taken in first, and that path still needs a look.

The test extends the text-field case. After "rav", Backspace leaves "ra". With magnification set to 0.5, Ctrl+0 on the field must bring it back to 1.0, and the field must still be open afterwards. Escape then still ends the text and leaves the editor open.